Across several cave rooms, many of the things a room's description mentions fall through to a generic "I don't see that" or "you can't go that way". Examples are the rock and walls, a hall glimpsed from a passage, the glittering roof of the hall of glimmers, an opening or niche you can step into, steps you try to climb, writing you try to read, and the far-off waterfall at the precipice. Players who try these get answers that contradict the scenery. Each such word should get a fitting answer: a description, a movement, or a plausible refusal. The existing exits and behaviour should stay as they are.

Each room's table today has a look() block with replies for a fixed set of words, then a moving() block that maps words to destinations. Anything not listed drops through to whatever comes after the room's rows. So "look rock" at the span ledge, where only the wall is covered, and "look wall" in the narrow way both miss, though the room text plainly has rock or walls. Verbs behave the same way. "Climb steps" at the head of the steps only means something if a go() matches it, and "in arch" in the whisper chamber has nothing that makes it count as a move. Going west there works, but naming the arch does not.

The fix is mostly to widen word lists and add replies where the scenery already exists. Where a new reply means the same thing as an old one, I reuse the existing message numbers. Examples are 3537 with a fresh argument index for new descriptions (30 through 33), 2903/2902 with a word argument for "that hall/opening/passage", 3300 for inscriptions, and 2037 for "doing that does nothing". Halls seen from passages, rock in the side passage and walls in the watchers' passage follow this pattern.

For verbs, the pattern I see elsewhere is to set VAR_COMMAND_STATUS to 1, which seems to mark the command as a movement so that the moving() group treats it as travel. I use let(all({...})) for exact pairs, like climb plus steps and in plus tunnel. I use when(has_word(...).AND(has_any_word(...))) for the in/climb-with-several-nouns cases in the basin, whisper chamber and fork chamber. The matching go() lists then gain the noun, for example arch to the inscribed arch, opening/niches to the side niche, and niches to the vial niche. I considered rewriting the verb into a direction instead. Flagging the status and listing the noun as a destination word keeps it local and matches how "climb down" is already handled at the precipice.

The hall of glimmers needs care. Its look at the roof has to hold whatever guise the hall is in, so I put a look() group ahead of the moving() block. I expect a bare look to continue into the hall's own rows, but that needs checking against how look() and end() fall through. In the changing room, climbing or crossing a named visible thing should say nothing happens. But bare "climb" or "cross" must keep the old replies 3492 and 2622. So I gate the new reply on a small cond_fold: more than one word, and the second word names something present. At the precipice the water can't be reached, so if OBJ_LIQUID_1 isn't near, take, open, read, rub, search and cross go to scenery_reply. Looking at it then gives 2047, the stream reply. The scribe's nook currently sends the recess to 1425. A bare look suits it better, since the recess is the nook, so I drop that reply and let the status flag stand.

There are edge cases with reordering. In the quiet passage, the read group has to come before look() so that "read wall" doesn't get eaten. At the inscribed arch, "read label" has to reach 2283 before the look-row that sends label to 3135. In the nook, the read-wall rule comes after the call to p185. I should check that p185 doesn't already claim that input.

Other room tables get the same treatment, among them the ladder hall, the plant rim and the ring rooms. The water verbs there probably share a common row, so the precipice's inline version ought to stay in step with it.

Tests should cover each new noun's reply text and each verb-to-move mapping: climb steps at the head and at the foot, in arch, in niche, climb fissure in the basin. They should also check that bare "climb" or "cross" in the changing room gives the old messages, that "read label" prints the tablet, and that precipice water verbs change only when the liquid isn't near.